The benchmark's shape classifier switches on raw character codes ('L', 'R', 'E', 'A', 'T') even though shapes now carry a proper element-kind enum. That is fragile and hides missing cases. It should switch on the enum itself so the compiler can flag any element kind left unhandled.

KindOf currently switches on shape.kind against the character literals 'L', 'R', 'E', 'A' and 'T', and uses a default label to return kKinds for anything else. Because the shape's kind is now the sketch::ElementKind enum, those character cases no longer express intent, and they probably no longer match the field's type cleanly. I'll map each letter to its enumerator: polyline, rectangle, ellipse, arc and legend. The per-case logic stays exactly as it is, including the Inside checks, the pen-width thresholds of 6, 1 and 4, and the legend check against kPictureHeight - 2.

I'm also removing the default label and returning kKinds after the switch. With no default, the compiler's switch-enum warning can report any ElementKind that isn't listed here. The return after the switch still covers out-of-range values and keeps the function well-formed. I still need to check that sketch_bench::Shape::kind is really declared as ElementKind and that whatever fills it has been updated to match. A test should confirm that every kind still lands in the same benchmark bucket as before.